When a saved person is opened, the chart window should show their chart exactly as it was saved: the birth minute, the zi-hour convention, whether true solar time by longitude is used, the birthplace, and the summer-time correction. Today the chart window can only be handed a birth moment and name, and the convention controls keep whatever values they already hold. A saved person should recast in a single step, with no intermediate charts.

At present SetBirth on the chart window takes a birth and a name and then calls Recompute. The conventions (zi handling, longitude basis, place, summer time) and the minute live only in the widgets. Nothing can set them all at once. Setting each spin box or combo in turn would fire its change signal, and every change would recompute. That means several casts, some of them from half-applied settings. So I put a QSignalBlocker on each of the six controls for the duration of the assignments. After that I call OnBasisChanged once. It enables the place and longitude controls that match the basis and casts the chart.

For the zi combo I look the value up with findData and fall back to index 0 if it isn't there. The place needs care. A capital city in the list should be selected only when it is in the list before the last (custom) entry and its item data equals the saved longitude exactly. Otherwise I select the custom entry and type the longitude into its spin box. That way a renamed capital or an edited longitude is never silently snapped to a city. When conventions.longitude is empty, the place controls stay as they are.

Tests should cover three things. A capital at its own longitude is selected. A capital name with a different longitude falls back to custom with that value. Exactly one recomputation happens. The caller, probably the new people commands, still needs a look.